Comparing experiments in the compare window gives wrong bar charts in two cases. When one environment experiment has a stored series with no measurements left, its Min, Max and Mid bars seem to show another experiment's value instead of zero. When full scans are compared and one in the middle has no energy field, the Left, Front and Right energy bars seem to slip out of step, so a later experiment can show an earlier one's value. The Graphs, Neurodynamic and Cloud view buttons should also show visible icons. Each bar must belong to its own experiment, and this needs regression tests.

The compare window test builds its fixtures in initTestCase by copying lvd files into a cache folder. It already checks the environment charts through visibleBarKeys and legendNames. Nothing there looks at the values the bar charts actually hold, and no fixture has an environment series without points or a full scan with an energy field. So the reported slips cannot be pinned down yet. Whether the window writes values by index, and so carries a stale value into the next slot, still needs a look in the compare code. I probably fix that there and use this file to lock in the behaviour.

To read the values I give BarChartWidget two read-only accessors, title() and barValues(). The other way would be to grab the rendered chart and inspect pixels, which is fragile and tells me nothing about which experiment a bar belongs to. Several charts can share a title, so a small helper, barCharts, collects every BarChartWidget under a page into a QMultiMap keyed by title. For the environment case every chart on EnChartsPage is checked. For the energy case I require exactly one chart per title on GraphsPage.

I need new fixtures. For the empty environment series I copy environment-series.lvd to 335.lvd and overwrite the plotdata entries "plote" and "plots" with the base64 of a QDataStream holding a zero count. The series is still stored but has no point, which is the edge case that should produce a zero rather than a borrowed value. For the energy field I copy full.lvd to 341 and 343 and add aura views under energy/efield for the left, front and right sides with intencity 2500000 and 5000000. Having one weak and one strong field lets the test tell the last experiment's own value apart from the first one carried over. The plain full scan, 311, has no field, so the energy field refuses it.

The environment test loads 331 and 335 and expects the Min, Max and Mid titles to be present. Every chart must have exactly two bars, the second must be 0, and at least one first bar must be non-zero, so that a chart of all zeros does not pass. The energy test loads 341, 311 and 343 in that order. Each energy chart must have three bars. The first must be positive, the middle must be 0, and the last must be greater than the first. The CompareFieldsWidget must also hold only two projections, so the refused experiment gets no field view.

For the icons, viewButtonsHaveTheirIcons takes the icons of actionGraphs, actionNeurodynamic and the EnCloudButton tool button. It renders each one at 24 by 24 and passes if any pixel has non-zero alpha. A null icon or one that fails to load gives an empty pixmap, which is the failure I want to catch. Whether the icons come from a theme or from resources still needs a check in the window's setup.

I register the three new slots beside their neighbours and add the includes for the aura test tools and comparefieldswidget. The row ids 335, 341 and 343 must not clash with fixtures that already exist. I use addRows with the matching experiment type, 1 for environment and 2 for full scans, as the other tests do.